TSQLGather can filter by text patterns, numbers and plain integers, but there is no way to filter a field by a date typed as "yyyy-mm-dd" with an optional leading operator such as ">=" or "<>". Users need date filters that produce proper SQL date literals. A date the calendar cannot accept should raise an error and leave the existing conditions untouched.

The gatherer already has AddLike, AddNumber, AddData and friends. Each calls AddOperatorJoin to append the "and"/"or" joiner, then appends a parenthesised condition to Where. CheckEquals splits an operator off the front of the value and defaults to "=". I need the same shape for dates. I will read the remainder with UniISOStrToDate using '-' as the separator, so parsing follows the current calendar. I will write the literal with SQLDate, so "2024-3-5" normalises to '2024-03-05'. A trailing time such as "10:20" is cut off.

Order matters here. I parse the date before calling AddOperatorJoin. Then an impossible date like 2024-13-01, 2023-02-29 or a 24:00 time raises EConvertError and Where is not modified, not even with a dangling joiner. I also need a header declaration. The tests should pin down five things: that the joiner is added after an existing condition, that the default operator is "=", that the time is cut, that bare "2024" gives whatever SQLDate produces (apparently '2024-12-30'), and that Where is unchanged after a throw.